Several test files each build their own way of running a command inside a pseudo-terminal through script(1), and each repeats the TERM setup and the argument list. The logout confirmation test does this too. I want one shared way to run a command in a terminal, so the tests stay consistent and easier to change.

Today the logout test in AccountTest builds its options from the user's environment and sets TERM to xterm-256color. It then applies the per-case variables such as CI and calls RunProgram on /usr/bin/script with -qec, the command line and /dev/null. The output tests and the command tests repeat the same pattern, each with its own copy of the colour-variable handling. I will add RunInTerminal to the testing library next to RunBrenvik. It copies the options and sets TERM with try_emplace, so any value the caller gives, including an explicit removal, wins over the default. Then it runs script. This keeps the callers' behaviour the same: they used to set TERM before applying their own variables, so a caller's TERM won there too.

In the logout test, the local TERM assignment goes away and the call becomes RunInTerminal on the binary plus the command. The '\r' stripping stays, because the terminal turns line feeds into CR LF. I say this in the helper's comment instead of stripping inside the helper, because some callers may want the raw bytes. One caller, inTerminal in the command tests, used to unset CI by default, and it must keep doing that. I handle it there with try_emplace. The existing tests should still pass: the logout test without a person should still exit with status 1 and print the confirmation message.